The word-search thread test "StopReleasesTheCallerWithoutAFurtherGroup" wrongly requires that a search stopped immediately after starting hands over nothing. If the stop races with the first group, that group may already be on its way. The test should accept the empty result or exactly that first group, so it only fails on real regressions.

Right now the last part of the test starts solutions, calls channel.Stop() at once, drains the channel and expects an empty string. But the search only notices the stop at its next check. By the time Stop() lands, the worker may already have produced the first group, " 4 lettres:   \r\nrats star tsar ", and the caller then receives it. The guarantee that matters is that the caller is released without waiting and gets no further group, not that nothing was ever sent. Forcing the worker to pause before its first group just to make the test deterministic would change the search's behavior for the sake of a test, so I would rather loosen the assertion.

The new check takes the drained string once and accepts it being empty or equal to exactly that first group. It prints the value when it fails. Anything longer, such as the three-letter group appearing, still fails, which keeps the "no further group" promise. The hang guard on wait_for stays as it is, and so does the check that TakeWorkerMessage() is empty. I also need to update the comment to describe the race honestly.